The distance the pointer must move before a drag out of ListView2 starts is worked out inside the UI file. It cannot be tested without a window. The rule should live with the other toolkit-free window rules so it can be unit-tested and shared: 5 pixels or more in x or y.

Right now ListView2MouseMove keeps its own anonymous-namespace constant kDragDistance of 5. It returns early when both |x − DragOriginX| and |y − DragOriginY| are under 5, using std::llabs on int64 values, which is why it pulls in cstdlib. That threshold is plain arithmetic, but it sits in the window code, so a test would need a real list view and a mouse. I'll move it into a free function, FarEnoughToDrag(x, y, origin_x, origin_y), next to VolumeEntryNames in the toolkit-free volume items code. It returns the reverse of the old early-return condition: true when either axis moves 5 or more. Then the handler only has to check !FarEnoughToDrag, and the local constant and cstdlib include can be removed from this file.

The other window implementation should call the same function so both agree. The test should cover the edges: exactly 5 on one axis, including negative offsets, starts a drag. 4 on both axes does not. A mix like (4, −5) starts one.